When the page shown in the main browser window calls window.close(), nothing happens today, and the app stays open with its background processes running. A page that closes its own window should end the whole program and leave no processes behind, just as closing the window by hand does.

UseProfileIn sets up a QWebEngineProfile and gives WebBrowser1 a plain QWebEnginePage. A plain page raises windowCloseRequested when script calls window.close(), but nothing listens to it, so the request is lost. I want the main form to handle that signal and run the normal ShutDown path, so a close from the page tears down the same things as any other exit. I am putting the page in its own subclass, TWebPage, built with the same profile and parent, instead of wiring things up on a bare QWebEnginePage. That probably leaves room for page-level overrides, but the subclass still has to be written, and the browser/TWebPage.h include has to resolve.

One edge case: the engine may refuse window.close() on a window that has history, and then closeRequested might never fire. The subclass may need to cover that, which I still have to check. The test should pin down that case. It uses a home page that first redirects, so the window has history, then calls window.close() after load. The test waits until the web port is up and then asserts that the process list empties within the timeout.